The startup test reaches straight into the old main window class, reading public widget members such as txtTitle and CurrentFileName and a raw extraWords() list. The window is being reshaped into a MainWindow whose open file and stored words live in a document object. The startup test has to keep checking the same things through that interface, without relying on fields that are going away.

Today the startup test takes the window the fixture starts as a frmCWord. It then checks the title through the public txtTitle member, the stored-word count through extraWords(), and the remembered file through the public CurrentFileName field. The other test files are moving in the same way. They hold a MainWindow, reach widgets by object name through control<T>(window, "name"), and go through document() for fileName(), storedWords() and storeWord(). This test has to follow, or it will stop compiling once those members are gone.

I keep every assertion the same and only change how each value is read. The title comes from control<QLineEdit>(*window, "txtTitle"). The count comes from document().storedWords().size() minus one, so the leading empty entry is still not counted. The file name comes from document().fileName() in both the kept-name case and the empty case. The window-title prefix check and the puzzle().IsEmpty check stay as they are. If any value now read through the document differs from what the old members gave, the existing expectations will show it.